Choosing Quit from the menu bar popover or the tray icon's menu ends the program at once. Any unsaved editor is lost without a question. Quit from the menu bar should go through the same path the main window uses, so unsaved work is asked about first.

Today AppDelegate's context menu connects its "Quit" action to a lambda that calls m_services.desktop.quit() directly. MenuBarView's footer button does the same. Both skip the main window, which is the part that knows about open editors and whether the user wants to keep them. The delegate shouldn't decide whether the program may end. It should only ask. So I'm giving AppDelegate a quitRequested signal and wiring the menu action to it. I'm also forwarding MenuBarView's own quitRequested into it, the same way preferencesRequested already passes through. In main, the delegate's signal then connects to ContentView::quit, which can prompt about unsaved editors and cancel if the user wants.

I'm not letting the delegate hold a pointer to the window, because signals keep it decoupled and easy to test. The tests should pin down three things. Triggering the menu's Quit emits quitRequested exactly once. It no longer calls desktop.quit, so quitRequests stays 0. And a quitRequested from the popover view reaches the delegate's signal as well. The MenuBarView button test should count signal emissions instead of desktop quits.